The C++ sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies sit on their own line in some places and on the header line in others. Trailing comments, including the ones that close namespaces, have one space before `//` where two are expected. I want the screen implementation, its header and the widget and window sources brought to a single house style, with no change in behaviour. Reviews should then show only real edits, and a formatter check should report nothing on these files.

The screen source is consistent in logic but not in layout. Most bodies of an `if` sit on their own line, as in `if (mGLFWWindow && swap)` with `glfwSwapBuffers` beneath it and `if (!mGLFWWindow)` with `return;` beneath it. Several long calls run past the width used elsewhere: the `Screen` constructor signature, the tooltip `nvgTextBoxBounds`, `nvgFillTriangle` and `nvgTextBox` calls, and the fullscreen `glfwCreateWindow` call. Namespace-closing comments have a single space before `//`. The header, `Widget` and `Window` sources show the same habits, so this is project-wide drift and not one stray file.

The fix is to run the project's formatter configuration and accept its output. I am not hand-editing, so the result is reproducible and a later format check stays quiet. That configuration keeps a short `if` or range-`for` body on the header line when it fits the width. So `if (Screen* s = screenOf(w)) s->cursorPosCallbackEvent(x, y);` becomes one line. A nested form such as a `for` whose body is an `if` still breaks after the `for`, and only the inner `if` is joined. Over-long argument lists wrap and align under the opening parenthesis. The mouse-button lambda has a header too long to fit, so the whole lambda moves to a continuation aligned after `glfwSetMouseButtonCallback(`. Trailing comments get two spaces.

I could instead do the opposite and expand every single-line `if` into braces or separate lines. That would fight the configuration the rest of the code is being moved to. It would also create churn every time someone runs the tool. Adding braces is also out of scope, because that is a style policy decision, not a reformat.

Because nothing semantic should move, the edge cases are about the formatter not changing meaning. I check that joining `if` bodies never pulls an `else` onto the wrong branch. The `mouseButtonCallbackEvent` press/release block keeps its braces, so the `else` stays attached correctly. Joining `if` bodies also must not swallow a following statement. In the destructor, `if (child->parent() == this) child->setParent(nullptr);` stays the body of its `for`, and the separate `decRef` loop stays separate. In `updateFocus`, the two `mFocusPath.clear()` calls, the `old` ref-holding vector, and the order of `focusEvent(false)`, path walk, `focusEvent(true)` and `moveWindowToFront` must all stay as they are. String literals such as the renderer error message must stay byte-identical.

The header's constructor declaration and `setResizeCallback` get the same wrapping, and the `ScreenRenderer` and `mScreenPress` trailing comments get two spaces. `Widget` and `Window` get the same joined one-line bodies and wrapped returns. Other sources in the project probably need the same pass. It is worth running the tool over everything in one go rather than file by file, so that no mixed state remains.

No behavioural test is needed beyond the existing suite, which should still build and pass unchanged. What I want pinned down is idempotence. Running the formatter again over these files should produce no further edits, and a CI format check, if the project adds one, should pass on them.